With the frame decoder today, a text piece handed to `onData` can end partway through a UTF-8 character. This happens wherever `maxChunk` cuts the payload, wherever the caller's read ends, and wherever a fragment ends. A consumer that wants to turn each piece into a string on its own, or show it as it arrives, has to do its own reassembly. I want a `wholeCharacters` option in `DecoderOptions` that makes every text piece valid UTF-8 by itself. Pieces should still point into the caller's buffer wherever they do now. The WebSocket engine should work with the option turned on.

Right now `dataPayload` takes as much of the frame as the input allows. It walks that span in pieces of at most `options_.maxChunk`, runs each piece through `utf8_`, and passes it straight to `sink_.onData`. The validator carries its state across pieces, so the text is checked correctly, but nothing lines up the piece boundaries with character boundaries. A piece can end while `utf8_` is not `atBoundary()`. There are three distinct causes: a `maxChunk` cut, the end of the caller's input, and the end of a non-final fragment. Each one needs its own treatment.

A `maxChunk` cut is the easy one. The rest of the character sits right after it in the same input, so I shorten the piece back to the lead byte and let the next round start there. One catch is in-place decoding of masked frames. Those bytes have already been unmasked in the caller's buffer, so I must mask them again at their payload offset, `done_ + piece - open`. The next round, or the caller's next call, then reads them like any other payload. Because the next piece re-reads the character from its lead, and everything before it was complete and valid, I reset `utf8_` there.

When the input ends inside a character, I leave those bytes unconsumed. That is at most three bytes. A `holding_` flag breaks the piece loop and makes `run` return early. The caller hands the bytes in again ahead of its next read, so the character stays contiguous with what follows and remains zero-copy. The engine therefore has to change: `process` should report how many trailing bytes it left behind, and the engine keeps them in a small held buffer. Where `onReadable` puts them back in front of the next read still needs a look.

A fragment boundary can't be handled by holding back, because the next frame's header sits between the two halves. Here I copy the open bytes into a four-byte `carry_`. The next fragment's piece tops it up, and once the character is whole it goes out as a piece of its own, ahead of the rest. A character can span several tiny fragments, so the carry only completes when `carryLen_` reaches the length implied by the lead byte. The `last` flag goes on the carried piece only if nothing of that piece follows it.

There are some edge cases to cover. Alignment needs `maxChunk >= 4`, since a smaller chunk can't hold a four-byte character, so below that I leave behaviour alone. I only look for an open sequence when the validator says we are mid-character, so valid text that already ends cleanly is untouched. A final frame that ends inside a character still fails with the existing "text message ends inside a UTF-8 sequence" error. The carry has to be cleared on `reset()`, when a new message starts in `startFrame`, and on both UTF-8 failure paths. The header comment on `feed` also needs to say that held-back bytes count as unconsumed.

The tests should feed mixed one- to four-byte text through arbitrary read sizes, maxChunk values and fragment splits. They should cover masked and unmasked frames and both `feed` and `feedInPlace`, and re-feed unconsumed bytes the way the engine does. They should check four things: every text piece is valid UTF-8 by itself; never more than three bytes are left unconsumed; any piece outside the caller's buffer is at most four bytes, except masked input through `feed`, which is unmasked into internal room; and the pieces join back into the original message. Invalid input must still be rejected.